Today nothing, neither the editor nor the command line, tells me whether a list's structure hangs together. I need to check a list without opening the GUI, for scripts and CI. Running "/check LIST" should print each structural problem as one line and exit 0 for a clean list, 1 otherwise.

Batch mode in this file offers only the import into a list file and the code refresh. Each one loads the list, reports failures through dialogs.showMessage and returns an exit status. The main program routes the batch modes through runBatch. A structure check is also coming for the editor, which will get a menu entry and a status-bar link. So the checking itself belongs in core, in checkStructure from structurecheck, and both the GUI and batch mode call it. I don't want a second checker here.

I'll add checkListFile in the same shape as importIntoListFile. It loads with loadListFile and frameColoursOf(state.pool). A failed load goes to dialogs and returns 1. On success it writes each StructureProblem's text through an out callback, so main can print to stdout while tests collect the lines. It returns 0 only when the problem list is empty. main needs a Check case that falls through to runBatch and dispatches there before the import path. A test should cover the clean list, a list with problems, and an unloadable file.